The abbreviation-expansion code carries its own small helper for "does this string end with that suffix", although the standard library already does this. It is extra code to maintain and makes the suffix checks read more awkwardly than needed. Please drop the hand-rolled helper and express those checks with the standard facility. Behaviour must stay exactly the same: "т. б.", "кв. м." and "швидкість світла у вакуумі с." must still be left alone.

Right now ends_with_text(text, tail) checks that text is at least as long as tail and that the last tail.size() bytes equal it. That is exactly what std::string_view::ends_with does in C++20, and std::string has the same member. The helper is called in four places. follows_standalone_t checks the trimmed head for "т." or "Т.". expand_match checks the trimmed prefix for "кв." before a unit "м.". It also checks the lowercased last 32 bytes of before for "вакуумі ". All three compare bytes on UTF-8 data, and the member function does too, so the results are the same. Empty inputs and inputs shorter than the suffix still return false.

I use member calls instead of keeping a thin wrapper. trimmed returns a string_view, and lowercase_text probably returns a std::string temporary. Calling ends_with on that temporary is fine because the temporary lives until the end of the full expression. This needs the build to target C++20. That is probably already true if other code uses C++20 features, but I should check the compiler flags before relying on it. After that I delete the helper outright. Existing tests should pin the behaviour: "т. б." is not expanded, "тис./кв. м." keeps its unit, and "у вакуумі с." stays as is. A capital "Т. б." case is worth including too.